Rewriting files is still fragile. A run stopped with Ctrl-C or by closing the console leaves hidden .tmp files beside its targets. A target such as NUL or a pipe is treated like a file on disk. Errors say only "Stream write error", with no path. When a table is split into column files, a failure halfway leaves some columns new and some old. Two runs rewriting the same table can silently lose one run's edits. Writes should leave no debris, never mix old and new, refuse read-only targets up front, and name the file that failed.

Today AtomicFileWriter creates a temporary file beside the target. Its name is built from the process id plus the tick count and a counter, and it is opened with CREATE_NEW. Commit() writes out the buffer, flushes only when a file is being replaced, closes the handle, copies a few attributes, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. A read-only target gets through the constructor and only fails at that rename. Every write failure throws a bare WriteError() that names no file. The only thing that removes the temporary file is Discard(), called from the destructor. A process ended by Ctrl-C or a closed console never runs it, so the file stays behind. Each writer also commits on its own. A caller writing many column files has no way to make the replacement all-or-nothing.

For interruption I will register a console control handler with SetConsoleCtrlHandler the first time a name is listed. The handler runs on its own thread, so the named files go in an intrusive doubly linked list of CleanupEntry nodes, guarded by a critical section. Unlinking then costs nothing. The handler deletes every listed path, empties the list, and returns FALSE so the default handling still ends the process. RemoveListed saves and restores the last error, so a message already pending stays correct. I also move the naming into a helper, HiddenName, because backups need the same unique-name scheme with a different suffix.

Commit splits in two. Finish() writes out, flushes when replacing, closes, and carries the attributes over. Replace() performs the rename. With that split a caller can finish hundreds of column files without keeping hundreds of handles open. CommitAll finishes every writer, then makes a hard link to each existing target under an ".old" hidden name. After that it replaces the targets one by one. If a rename fails, every earlier target gets its backup moved back into place, or is deleted if it was new. I chose hard links over copies because a link is instant and costs no space. Where the volume has no hard links there is simply no backup, and I say so in a comment rather than pretend the rollback is complete. With a single writer, CommitAll just calls Replace. The unpacking code has to keep all its writers alive until the end and hand them to CommitAll, which is why its sinks hold raw pointers.

Concurrent runs need a claim held from before the table is read. TableLock takes an exclusive LockFileEx on one byte at an OffsetHigh of 0x7FFFFFFF, far past any real data, so readers are never blocked. While another run holds the lock it polls every 25 ms for up to 5000 ms. After that it throws "The file is in use by another run". Once the lock is taken, the previous holder may already have replaced the file, leaving the lock on the old one. So I compare the volume and file index of the locked handle against the path, and retry if they differ. On a file system without locks I only record the file's identity. Right before the rename, CheckClaim compares the identity again, including size and write time. On any mismatch it refuses with "It was changed by another program during this run; that change is kept". A table that is missing at claim time is recorded as new, and the same check catches one appearing meanwhile.

Devices and pipes are detected by opening the target for writing and checking GetFileType. A handle that is not FILE_TYPE_DISK is written to directly, and Replace then does nothing. Read-only and directory targets are refused in the constructor, and TableLock rejects read-only and non-regular files too. WriteError now always carries the target, and a failed write, flush or close also carries LastErrorText(). The header documents the new messages, and RemoveEmptyFolder joins the platform functions.

Tests should pin several behaviours: CommitAll rollback when a later rename fails, for both existing and new targets; the claim check firing when the table is modified mid-run; writing to NUL leaving no temporary file; a read-only target being refused with the path in the message; and the temporary and backup files being gone after a failed CommitAll. The fault-injection hooks added on the POSIX side could probably drive the failure cases there.